The rig's device emulator reads silence on the virtual line as the end of a frame. When the line's thread is late in handing bytes on, a still-arriving frame gets split. Before deciding that a pause is real, the emulator needs to know whether the line still owes it bytes.

Today TLinePath only reports NextDeadline, which is when Deliver or TakeFinished next has work to do. That covers dropped bytes and frame closing too, so it cannot answer "will a byte reach the receiver, and when?". I want a separate query that walks pending_ and returns the Due of the oldest byte whose frame is not Dropped. It returns nothing when the line is cut. A Due already past still counts, because it means Deliver simply hasn't run yet. A delayed frame's bytes show up at their later time. Walking pending_ means looking up each byte's frame from a const method, so FrameOf needs a const overload, declared in the header next to the other one.

TVirtualLine wraps the query per direction through Run, the same way its other calls reach the engine. The rig loop, on a poll timeout while the collector has a deadline, asks for the arrival first. Only then does it read the port, so a byte handed on in between is still caught, and when the port yields nothing it passes the arrival to collector.Idle. The test pins these cases: empty at the start, the time of the next byte while delivery lags, empty for a dropped frame, the delayed time for a delayed frame, and empty after a cut.